When the software cannot reach the lighting controller, or the controller answers with an unexpected status, the error messages are too thin to act on. Today a failed connect reads only "could not connect to Orvel", with no address and no reason. A bad status reads "error status 500" or "redirect status 301", with no reason phrase. Calls that change the controller's configuration report a bare status number and no text at all. I want every message to name the controller's address and the system's reason when a connect fails. Status codes should come with their standard phrase, such as "HTTP 404 Not Found". Failing configuration changes should explain why, so users can tell a wrong address from a refusing server.

Today ctrl_probe fills `why` with the HTTP outcome text for a cut-short or oversized answer. It gives "redirect status <code>" for a 3xx status and "error status <code>" for any other non-2xx status. When the system-information connect fails it gives nothing at all, so the session's message stops at "could not connect to Orvel". The posting and deleting calls (ctrl_post_output_config, ctrl_delete_universe_file, ctrl_enable_universe_input, ctrl_post_universe_inputs) return only a CtrlStatus. A caller can map that to ctrlStatusText, but it never learns which status the server sent.

The missing connect reason comes from the HTTP layer. connectFirst drops the reason each endpoint failed and returns kNoSocket, and httpRequest turns that into a bare kConnectFailed. So I start there. connectFirst takes a `why` and records the reason of the last endpoint tried. That is the system's error text when opening the socket or connecting fails, or "no answer within <n> s" when the connect times out, with the time-out rounded up to whole seconds. HttpResponse gets a connectError field that is set only with kConnectFailed. In the controller code, a failed system-information connect becomes "the controller at <host> could not be reached: " followed by that reason. The session then prefixes its usual "could not connect to Orvel: ".

For statuses I add httpStatusText in the HTTP layer. It gives "HTTP " plus the code, and the registered RFC 9110 reason phrase when the code is in a small table of the likely ones. A code without a phrase reads just "HTTP 599". I considered keeping the redirect/error split and only appending the phrase. But "HTTP 301 Moved Permanently" already says it is a redirect, and a single form is easier to match in tests and logs. Keeping the formatting next to httpOutcomeText also lets the other controller calls use it.

For the calls that change the controller, I add an optional trailing `std::string* why = nullptr`, so existing callers still compile. On failure `why` gets httpStatusText of the answer's status when the result is status 3, and ctrlStatusText otherwise. The header comments must describe this once, on ctrl_post_output_config, and say the other changing calls report the same way. ctrl_probe's comment has to drop the old "redirect status"/"error status" wording and the "nothing when the connect failed" clause. Edge cases: the 404 that ctrl_delete_universe_file treats as success must not write a reason, and a null `why` must be tolerated everywhere. The callers of these calls, probably in the session code, still need checking so they pass a string and show it.

Tests should pin the exact new texts: "HTTP 500 Internal Server Error" for a system-information 500, "HTTP 301 Moved Permanently" for a move, and "co-bbbStrings: HTTP 404 Not Found" inside the joined list of output-endpoint reasons. For an unreachable host the system's wording varies, so the test should only check the prefix "could not connect to Orvel: the controller at <host> could not be reached: " and that some text follows it. A small check of httpStatusText for a code with a phrase and one without would round it out.